The config field for mouse sensitivity is misspelled "horizontalSensivity". It is also misleading, because the one value drives both horizontal and vertical look. Rename it to mouseSensitivity across the project so that the name matches its real meaning. Everything that reads it must keep building and behave the same.

In this playthrough test, setup reads the look sensitivity from game->getConfig().horizontalSensivity into `sensitivity`. Controls does the same in its constructor, and it copies that single value into both the horizontal and the vertical shared sensitivity. So "horizontal" describes the field wrongly, and the word itself is misspelled. I rename the Config member to mouseSensitivity instead of keeping the old name as an alias. One clear name avoids two spellings drifting apart. The change is mechanical, and since this is C++, any reader I miss fails to compile. Game's option override, the demo header writers, the Soak and lookFrom turning helpers, and the Controls, Entities, MouseLook and demo tests all need the new name. Whether the config file key changes as well still needs a look, because existing user files would have to keep parsing.

While I'm in this loop, the multi-line EXPECT_FLOAT_EQ under the `chase` check gets braces. The body is a single statement streaming a message, and braces make its scope plain. No new test is needed. The existing ones, such as the zero-sensitivity freeze test and the per-pixel mouse-look tests, already pin down the behaviour once they use the new name.